Tests driving the simulated bus cannot script how a device answers a run of instructions: a series of replies that are silent, lost, damaged, refused or delayed, in order. Today only single spoil rules or responders exist. Testers need per-device scripted reply sequences so they can exercise retry and error handling deterministically.

Right now SimBus::Impl::take asks the responder first and otherwise builds replies with answer(), then applies spendFaults and spoilReplies. spoilReply matches a log line and an nth occurrence. Nothing lets a test say "the next three replies from device 5 are lost, refused, then delayed". A queue of fates on each Device fits the order in which instructions arrive better than log-line matching does. I'll add a replyScript list to Device and scriptReplies(id, fates, protocol) on SimBus, which appends under the mutex after any fates still queued. take pops one fate per instruction via takeFate, skipping boot instructions, broadcast ID 0xFE, and any instruction a responder answers.

Silent means no reply. Refused means a new refuse(): a status with Access on 2.0, Range on 1.0, and exception 4 on Modbus. Lost clears the reply after the faults. Damaged spoils its bytes. Every fate adds its delayMs to each reply that is left. The libmodbus peer gets the same scripting. Tests should pin the order of fates, the error codes for each protocol, and that responders and broadcasts take no fate.